The element type import and the pin import each carry their own copy of the code that handles a refused group commit: roll back, undo, log, and decide whether to stop the run. The copies can drift apart. I want one shared routine that both imports use, with the same logging and stop behaviour as today.

Right now ElementTypeImport::ImportElementTypes and TPinImport::importRowsFor each have a commitGroup lambda. It times groups.commit() under commitNs and catches std::exception. On a refusal it calls groups.rollback(), undoes its own state (m_st->undoGroup() or m_pins.undoTo(groupMark)), and logs what the group held. Then it asks failures.stopAfter(e, what). On a stop it logs stoppedText at the group's last row inside a LogCellScope and sets its stop flag. The real differences are the undo step, the logging of held entries, how the last row and the item are named, and the bookkeeping after a stored commit. The pin path also calls m_ctx.log->AddLog without checking for null.

I'll move the shared steps into a helper that sits next to beginLockedRow. Each caller passes a callback that undoes its state, logs its own lines, and returns the last row and the item name. I'm using a callback rather than having the helper rethrow because the undo and the lost-group logging have to run before stopAfter, and the name is only known to the caller. The helper returns whether the commit was stored, so the caller runs its own commit bookkeeping only on success.

Edge cases are an empty group, where lastRow falls back to 0, and a null log, which the helper now checks. Tests should cover three cases. A refused commit must roll back, call the callback, and return false. A lasting failure must log exactly one ERROR at lastRow and set stop. A transient failure must leave stop untouched.